The dynamic-array test for inserting and deleting slots across blocks names its local expectation arrays in camelCase (afterInsert, afterDelete). The rest of the test code is moving to snake_case for local variables. These names should follow that convention so the tests read consistently, with no change to what the test checks.

The test InsertAndDeleteSlotsMoveTheRecordsBehindAcrossBlocks fills an array with ten records tagged 0 to 9. It calls InsertSlots(3, 2) and compares all twelve tags against afterInsert. It then calls DeleteSlots(2, 5) and compares the seven remaining tags against afterDelete. Only these two local names break the convention. The values, the counts 12 and 7, and the per-index messages are fine, so I rename the two arrays to after_insert and after_delete and update their uses in the loops.

Other test suites are getting the same treatment. Struct members such as static_format, column_text and page_texts are being renamed there too, so this is one part of a wider sweep and not a one-off. Behaviour must not change, and in particular the loop bounds and the expected sequences must stay exactly as they are. There is nothing new to test. The test building and passing with identical assertions is the check. I should also search this file for any other leftover camelCase locals in the same sweep.